The benchmark that compares our database layer with bare libpq reports client CPU per statement as one number, with user and kernel time added together. The kernel part is mostly socket sends and receives. It rises whenever the server has to be woken for each statement, so the rest of the tool's overhead can look bigger or smaller than it really is. I want the report to also give the user-space share per statement for the tool, the rewrite and libpq. That makes it clear whether our client-side work has really changed.

Right now cpuSeconds asks getrusage for RUSAGE_SELF and returns one double: ru_utime and ru_stime seconds added, plus both microsecond fields divided by 1e6. Timing::add takes that value before and after each run and pushes the difference into cpu. measure then prints medians per statement: the tool split into rewrite and the rest, libpq, and the ratios. That single figure cannot tell me whether a change in "the rest" came from our own code or from the kernel doing more socket work. I care about that split now because the query layer is starting to reuse one cursor across statements instead of building a new one for each statement, and I want to see the client-side saving on its own.

I will make cpuSeconds return a small struct with user and system kept apart, and have Timing record a user vector next to cpu. I keep cpu as user plus system so the existing lines and ratios print the same as before. Adding a separate system vector would also work, but what I need is user space: the system share is simply cpu minus user. In measure I take the medians of tool.user and libpq.user and add one printed line. It shows the tool's user time as the rewrite plus the rest, and libpq's user time. For the rewrite I reuse the median of rewritten.cpu, which includes its kernel time. The rewrite makes no socket calls, so it should be nearly all user time, but that is an assumption to keep in mind when the rest comes out small.

Each median is taken on its own, so tool's user median minus the rewrite median is only approximate, the same way the existing "the rest" figure is. Nothing else calls cpuSeconds that I know of, but I should grep to make sure. There is no test for this. I will check that the numbers add up and that user never goes above total.